Saving an MP3 currently throws away any APEv2 tag in the file. Players often keep ReplayGain values there, so editing a title silently removes volume normalisation. Saving should leave APEv2 tags in place and still write ID3v1 and ID3v2 as before. The MPEG handler should also work like the other handlers in the refactored tag layer: read through the shared stream instead of opening the path itself, and report where the audio frames sit in the file. That lets the common code check that a save touches only the tags and never the audio.

Today `QZTagLibMPEGTag::openFile` converts the path with `tagmint::text::toFileSystemPath` and builds a `TagLib::MPEG::File` from that file name. Saving happens in `save()`, which writes ID3v1 and ID3v2 (v4, duplicated) with `TagLib::File::StripOthers` and then calls `pushWrittenBytes`. That strip flag is the cause of the complaint. Anything TagLib counts as "other", which includes an APEv2 tag, gets dropped on every save.

The fix for the data loss is to pass `StripNone` and keep the other arguments, so the ID3 tags are written the same way as before. I'll add a short comment so nobody puts the strip back. The larger change follows the shape the MP4 and FLAC handler headers are taking. `save()` and `closeFile()` go away as overrides. The handler instead supplies a protected `writeTags()` and a `closeTagLibFile()`, and the shared base probably does the save around them. So `writeTags()` no longer calls `pushWrittenBytes`; I still need to confirm that the base now takes care of that step. The file is opened on `stream()` with `TagLib::ID3v2::FrameFactory::instance()`, the path goes unused, and the text-conversion include is no longer needed. The check that rejects files without a frame header (`firstFrameOffset() < 0`) stays as it is.

The new `audioLayout()` reports the audio as one `ByteRange` starting at `firstFrameOffset()` and running to `lastFrameOffset()`. The tags live before and after that span. If there is no open file, it returns an empty layout. It also returns empty when the first offset is negative or the last offset is not past the first. That covers a file with a single frame, or one where TagLib cannot find a last frame, so the caller never gets a zero-length or inverted range. The span ends at the start of the last frame header, not at the end of that frame, so the range does not include the body of the final frame. Callers comparing audio bytes should know this.

Tests should pin three things. First, an MP3 with ID3v2 plus an APEv2 tag holding ReplayGain keeps the APEv2 tag after a save. Second, the ID3v2 tag is still written as v2.4. Third, the bytes inside the reported range are identical before and after a save. It would also help to check that a single-frame file gives an empty layout.